The classical subject segmenter has small correctness and upkeep problems. GrabCut seeds the thread's shared OpenCV random generator and is supposed to hand it back unchanged, but the state is only put back on a normal return or a `cv::Exception`. Any other exception, such as a failed allocation, leaves later OpenCV work on that thread running from our fixed seed. The same convert-labels-to-mask loop is written out three times, and one of them uses slow per-pixel access. The small image is also converted to Lab twice per search. I want the generator always restored and this code tidied, with identical masks.

Right now `grabCut` takes a reference to `cv::theRNG()`, saves its state, and sets it to `grabCutSeed`. It then restores the saved state in two places: inside the `catch (const cv::Exception&)` before returning `std::nullopt`, and after the call succeeds. Any exception that is not a `cv::Exception` goes straight past both restores. The generator is shared per thread with whatever else uses OpenCV there, so that caller would silently keep running from our seed. The comment above the code already promises to "give it back as found", and the code only keeps that promise on two paths.

I will move the save and restore into a small local object, constructed before the `try`, that seeds the generator in its constructor and restores it in its destructor. Then every way out of the function restores the state, and both hand-written restores go away. The member order matters. The reference has to be bound before `callersState` reads `generator.state`, and the seeding happens in the constructor body, so the saved value is the caller's and not the seed. I prefer this to adding a catch-all that restores and rethrows, because that would need a third copy of the restore line and would still be fragile when someone adds another exit.

The other problem is repetition. `largestRegions`, the per-region voting in `withWholeRegions`, and the person mask in `people` each walk a CV_32S label image and write out a per-label byte. The `people` version uses `at<>` for every pixel. I will write one helper that takes the labels and a vector of byte values and returns a CV_8U image, with row pointers as in the faster copies. Every label must index inside the vector. For `largestRegions` and `people` the vector is `keep`, sized from the component count, so that already holds. In `withWholeRegions` I build a `joins` vector of 0/1 sized by `count`, which should be the segmentation's region count. I still need to check that `framed`, `inside` and `area` are sized from that same `count`. The person mask used to be sized from `small.size()` and is now sized from `labels`. Those sizes should be the same because the labels come from that image, but I'll check.

In `withWholeRegions` the votes used to be summed in place. They will now be summed as `votes += paintedByLabel(regions, joins)`. Each term is 0 or 1, and CV_8U addition saturates only at 255, well above the number of scales, so the totals and the `votes >= scalesAgreeing` test stay the same.

`withSharpness` and `withWholeRegions` each convert BGR to Lab themselves, even though `searchForeground` calls both on the same `small`. I will convert once in `searchForeground` and pass the Lab image to both. That changes what the first argument of each means. They are file-local helpers, but I still need to search the file for other callers, since passing BGR by mistake would compile without complaint.

Tests should check three things. First, the thread's `cv::theRNG().state` is the same before and after a call to `grabCut`, both when it succeeds and when it fails. Second, repeated calls give the same mask. Third, the output of `largestRegions`, `withWholeRegions`, `searchForeground` and `people` matches, pixel for pixel, the output from before this cleanup on a few fixed images.